The installer puts the batch-plot add-in on the machine but offers no way to take it off. Nothing appears in Programs and Features, and nothing remembers which folders, files and registry settings a run created. A user who wants it gone has to hunt down and delete everything by hand.

The installer should leave an uninstaller in the installation folder and list the product in Programs and Features with its name, version, publisher, location, icon, size and install date. Quiet uninstall should be supported, and modify and repair should be disabled. An install, even a repeated one, followed by an uninstall should return the machine to how it was.

Today InstallSteps is a thin layer over its collaborators. PrepareInstallFolder hands straight through to the free function, DeployPayload builds a PayloadTarget and calls the deployer, and RegisterRelease and DeploySupportFiles delegate too. Nothing keeps an account of what a run changes, and nothing registers the product with Windows. An uninstaller can only undo what it knows about, so the first need is a record, and this class is where the install stages meet.

I will give InstallSteps an InstallRecorder, which the deployer and registrar also report to, plus an IRegistry and an install date string. The date is injected as yyyymmdd rather than read from the clock inside the step, so a test can pin it, for example to "20240102". Every stage then tells the recorder what it does. In PrepareInstallFolder, I record each created folder level only when the readiness comes back Ready. A folder that already existed, or a preparation that failed, is not this run's to delete. DeployPayload opens the record at target.InstallFolder, because that folder exists at that point.

The new stage, RegisterUninstall, is a new pure virtual on IInstallSteps, so any fakes of that interface need it too. It strips a trailing backslash through cp_.EndsWithBackslash rather than a plain last-character check. Under a double-byte code page a trail byte can equal a backslash, and the CodePage helper probably exists for that reason. It then opens the record there, notes the uninstaller path, and only then copies fs_.ModulePath() to it. If the copy stops half-way, the uninstaller still knows the file may exist. The same ordering applies to the registry: I note the uninstall entry before CreateKey under HKEY_LOCAL_MACHINE. If the key cannot be created, I return quietly rather than fail the whole install.

The values follow the usual Programs and Features conventions. DisplayName, Publisher and InstallLocation are set from the product and folder. DisplayVersion comes from the build info. DisplayIcon is the uninstaller itself. UninstallString is the quoted path, and QuietUninstallString is the same with " /S". NoModify and NoRepair are 1, since this program has no modify or repair mode. EstimatedSize comes from the recorder's InstalledBytes: I convert to kilobytes rounding up and clamp to 0xFFFFFFFF so the DWORD cannot wrap. I write text as REG_SZ including the terminating null. For numbers I build the four bytes little-endian by hand rather than reinterpret a uint32, so the byte order does not depend on the host.

The fake registry also needs care. Strings may arrive through a wide call or a narrow one. GetString, QueryValue and Dump should convert stored wide data back, so both read the same, as they would on Windows. The Dump comparison in the test depends on that.

The test I want is the whole round trip. Seed a payload, a SetUp.exe, a read-only font the user already had, an existing TRUSTEDPATHS, and the parent Uninstall key. Snapshot the registry dump and the file tree, then install. It should check each uninstall value, including that a few bytes report EstimatedSize 1, and that Uninstall.exe holds the program's bytes. It then installs again as a fresh run with a new recorder, uninstalls with a self-remover that only captures the image and folders, and expects both snapshots back unchanged.